Importing a packet message for a conference numbered above the highest one the control files know about should not lose it. The settings file should grow to cover that conference, its new count and flags should be recorded, and its index written to the base directory.

The settings database is probably sized from the conferences the control files list, so it has a fixed run of records, ten units each, with a two-record offset: conference 5 sits at record 7. A message saved to conference 20 when only conferences up to 5 are known has no record to update. The import likely skips it or fails on it. I would rather extend the file than reject the message, because the message is genuine and its index file, 020.NDX, arrives with it in the work directory. Dropping it would lose mail without telling anyone.

Extending means writing default records for the gap, conferences 6 through 19, before the conference 20 record at position 22. The size check is 22 × 10. The new record must show one new message and have option bit 15 set, as an active conference would. Record 7 must keep a new count of zero, so the existing records are left alone. The test should also confirm that base/020.NDX holds exactly block 2.